The data structures of the pseudo-Boolean constraint encoder (weighted terms, constraints, normalized constraints, the normalization result, and the binding-side config and constraint holders) name their fields without the trailing underscore that the project uses for data members elsewhere. In the normalization code this hurts readability most: locals called lower, upper and total sit right beside fields with the same names. All these struct fields should follow the project's member naming convention. Behaviour, encodings and the Python-facing API must stay exactly as they are.

Right now normalize reads the input through c.terms, t.lit, t.coef, c.has_lower, c.lower and so on, and fills a Normalized result through out.never_true, out.units, out.has_residual and out.residual. Its residual's fields are r.lits, r.weights, r.lower, r.upper and r.total. The function also keeps running locals named lower, upper and total. So a line such as "r.lower = static_cast<int64_t>(lower)" puts a field and a local with the same name on one line. It works, but a reader has to look twice to tell which lower is the bound as given, which is the clipped working value, and which is the stored result.

The cause is only a naming mismatch. These aggregates use bare field names, while the project's convention marks data members with a trailing underscore. I want every field of WeightedTerm, Constraint, NormalizedConstraint and Normalized to take that suffix. The same goes for the binding-side structs PbConfig, AuxVarManager, PbConstraint, ClauseDatabase and Pb2Cnf, so the whole layer reads the same way. After that, normalize reads as fields with underscores against plain locals, and the encoders read c.lits_, c.weights_ and c.total_ the same way.

I also considered making these classes with accessors, since Encoder and AuxSource are already classes. That would be far more churn for no gain. These are plain data carriers, and the bindings build PbConstraint by aggregate initialization from a moved Constraint, the comparator and a tuple. Keeping them as aggregates with the same field order means that initializer and the default member values stay valid untouched. A plain rename is the smallest change that fixes the readability issue.

Nothing should change in behaviour. The clamping of lower and upper, the forced-unit loop, the gcd division, the reachability check that sets never_true_, and the rule that has_residual_ is false when lower_ is 0 and upper_ reaches total_ all keep the same logic. Only the spellings of the accesses change. Comments that name lower, upper or total in prose refer to the mathematical quantities, so they can stay as they are.

Everything that touches these fields has to move with them. That covers the header declarations, normalize and encode_constraint here, term_repr and init_constraint and encode2 in the bindings, and the adder encoder's one_way_at_most, one_way_at_least, some_literal, one_side_at_least and AdderEncoder::encode. The remaining encoders, any other binding code, and the C++ tests probably access these fields too and still need a look; the compiler will flag any I miss. The one spot the compiler cannot check is where the bindings expose fields to Python under a string name. Those Python attribute names must stay the same even though the C++ member pointers change. I need to check each of those registrations.

For tests, the existing encoding tests should pass unchanged, since the clauses produced must be identical. Beyond that, a test should pin the Python-visible surface: WeightedLit's attributes and repr still read "WeightedLit(lit, coef)"; a PBConstraint keeps its comparator and given bounds; and the config's encoder and max-clauses settings are still readable and writable under their old Python names. That way the rename cannot leak into the public API unnoticed.